When custom distortions are received from the processor, each filter's settings and raw device image are stored, but its coefficients are left as they were. The document then shows coefficients that disagree with the processor. Received filters should carry the processor's own coefficients, so that the designers and a later send reflect what the device actually holds.

After a receive, the document's images hold each filter's bytes from the processor, and its settings such as on, gain and type are decoded. The coef and coefNibbles fields are not touched, so they keep whatever the document had before. The existing test even asserts that "coefficients are not recomputed". I could call ComputeCoefficients on the received settings instead. Reading the coefficients straight from the image is better, though, because it takes the processor's values exactly and works even where the settings would not reproduce them. So I am adding a per-filter routine that walks kCoefCount coefficients. Each coefficient is three bytes, most significant first, read as a 24-bit two's-complement code. That code divided by kCoefScale gives coef. Its six nibbles, high first, fill coefNibbles.

The routine ignores an out-of-range n. The sign extension needs care: I shift left by 8, cast to int32, then shift right by 8. The receive path probably needs to call this for each filter, and I still need to check that. The test should show that received coef and coefNibbles match ComputeCoefficients on the same settings for every filter, and that sending back restores the images unchanged.